The source tree is being reorganised. What used to live under "ui" now belongs in a "view" layer. Machine code moves to "machine", and the game and payoff rules move to "rules". The built-in pictures of the main window follow this: the generated header and its namespace now belong with the view code. The asset tests still reach the built-in pictures through the old location and namespace, so they no longer build. They need to check the same pictures, sizes, digit strips and unknown-name cases as before, through the new home.

This test file pulls in the generated built-in pictures header from "ui/builtin_pictures.h" and calls ui::BuiltinPicture in four places. The first is the loop checking each named picture's width, height and depth. The second and third are the nullptr checks for "Backsm" and the empty string. The fourth is the digit-strip test over DigitsSmall, GreenSmall, DigitsLarge and GreenLarge. The asset generator now writes that header as "view/builtin_pictures.h" and puts BuiltinPicture in namespace view. Other code such as the startup benchmark already passes view::BuiltinPicture to view::LoadBuiltinPictures. So this file no longer compiles.

The fix is purely mechanical. I change the include path and qualify the four call sites with view::. I could add a namespace alias so ui:: keeps working, but that would leave the test inconsistent with the rest of the tree, which has dropped the old names entirely. The generator's description string and lookup function name stay the same, so only the path and namespace move.

The test's meaning must not change. It still expects every listed picture to be present and to decode through platform::DecodeBmp. The sizes and the black top-left pixel check still apply, and unknown names still return nullptr. The digit-strip lit-segment ordering stays as it is. platform::DecodeBmp and the Bitmap type are untouched. I should still grep this file for any other ui::, core:: or payoffs:: references I might have missed, and make sure the build target regenerates the header at the new path before these tests compile.